The GDI-object leak test exercises offscreen contexts, bitmaps and the transparent-blit paths. It never draws through a context built on a real window, and that is the path a plugin editor uses on every paint. If that context kept the window's device context, or left brushes, pens or fonts behind after release, the leak would go unnoticed until hosts ran out of GDI handles. The test should also draw into an actual on-screen window on each round. It should still require the GDI object count to stay flat across thousands of draws.

At present `drawOnce` takes the frame, the bitmap and a counter. It builds a `COffscreenContext`, changes its frame colour and line width, and draws. The test calls it 50 times to settle caches and records `gdiObjects()`. It then runs two rounds of 2000 draws, the first with `TransparentBlt` resolved from msimg32 and the second with a null entry to force the mask method. After each round it expects the count to be unchanged. The only context never covered is a `CDrawContext` made from a window handle. According to my understanding of the class, that context takes the window's DC on construction and should hand it back on release. GDI objects it selects into that DC while filling or drawing would leak only through that path.

I'll create a small popup window once, using the built-in "STATIC" class and `WS_POPUP | WS_VISIBLE` at 64 by 48 to match the frame. I'll `ASSERT_TRUE` that it exists, because without a window the rest of the test has nothing to measure. I'll pass it into `drawOnce` and destroy it at the end. I create it before the warm-up loop so its own handles are part of the baseline rather than counted as a leak. I could make a new window each round, but window creation adds noise to the count and doesn't reflect how an editor paints. Each call builds `new CDrawContext(nullptr, nullptr, window)`, sets a fill colour that varies with `i` so cached brushes are actually exercised, fills a rect, draws the frame into it, and releases it.

`DestroyWindow` goes after the final `EXPECT_LT` check, so destroying the window doesn't lower the count and flatter that comparison. The other expectations don't change. Both rounds now have to stay flat with the window path included, under either blit method.